The date sentence, the school shield and the bar-scale constants sit inside the sixth-grade report code, yet other reports such as the acta need them too. Each report keeps its own copies of the bold font, framed-box and alignment helpers. These shared pieces should live in common report code, and the report output should not change.

Right now Informe6 declares dateSentence, shield and the kBarPerPoint and kScaleLeft constants in its header. Acta6 calls Informe6::dateSentence to fill values.fecha. Both Informe6 and Acta6 define their own bold(), framed() and kCentre, kLeftMiddle and kRightMiddle alignments in anonymous namespaces. I am moving dateSentence and shield into ReportData, along with a readSchool that returns a School struct and an openTemporal helper. The scale drawing goes into a Report::MarkScale class, and the box helpers go into report/Boxes. Because dateSentence no longer belongs to Informe6, its data-driven test here has to go. That includes dateSentence_data and its rows for 1 May, 15 May, 9 September, 31 December and January.

The expected strings, with their double spaces, the day without a leading zero and the lower-case month names, still need to be pinned down. That test probably belongs with the ReportData tests, which still need a look. I also have to update every caller. The PDF rendering test needs ReportData::dateSentence and an include of ReportData.h, and Acta6 needs the new call too. The scale's right edge should still come out at 691.63, so the page layout stays identical.